The tour's steps for filling in a freight offer (open the 信息 menu, choose 发布货源, enter the offer and wait until it shows) are private to this file, inside the step that also publishes it. Another tour needs to fill in the same offer without publishing, and the look helpers those steps rely on, such as the dialog-title and top-window checks, are private too. The composing steps and their helpers should be reusable from elsewhere, while the publish step keeps working as before.

Right now everything here sits in one anonymous namespace: the account and identity constants (kUser, kPassword, kHomeCityName, kIdNumber, kIdName), kTitle, Dialog, TopIs and the tour steps. PublishFreight does two jobs in one body. It opens the 信息 menu, taps 发布货源, types the offer and waits until ShownTexts contains "钢材20吨" and "上海". Then it settles, takes the "publish-freight" shot and taps 确定. Nothing outside this file can call the first half. Copying it into another file would let the two versions drift apart.

I'll split the compose half into its own function with external linkage, and PublishFreight will call it, then settle, shoot and confirm as before. The composing code calls helpers like TopIs and Dialog, so those can't stay file-local if another file may need them. I'll put them in a named namespace, tour_look, keeping kTitle in an inner anonymous namespace, and add a using-directive so the remaining steps keep their unqualified calls. The rest of the steps go back into an anonymous namespace. I'm dropping the account and identity constants from this file. Any step here that still uses them has to find them elsewhere, probably in a shared header, and I need to check that every use still resolves.

The other file will need a declaration of the compose function, probably in a header, and I must make sure no other file already defines helpers in tour_look with the same names. A run of the full tour should still publish the freight offer and produce the same shot. A second tour that only composes should reach the composed-offer wait without tapping 确定.